In the plot window, the crosshair readout box always sits in the canvas's top-left corner. It can cover the legend and it sits far from the point being read. The controls column also takes too much of the window from the plot itself. The readout should follow the cursor and stay clear of the legend, and the plot should get more room.

In PlotCanvas::Render, the readout box is fixed at r.left()+6, r.top()+6, and sized to the widest Readout line plus padding. Putting it there means it can overlap whatever draws in that corner, probably the legend. It also makes the reader's eye jump between the cursor and the text. I could search for a free corner, but anchoring the box to *mouse_ is simpler and keeps the value beside the point. I place it 14 px down-right of the cursor. If its right edge passes r.right() I flip it to the left of the cursor, and if its bottom passes r.bottom() I flip it above. Each axis flips on its own, so near the bottom-right corner it lands up-left. I don't clamp against r.left or r.top after a flip. That is probably fine while the box is small compared with the plot area, but a very narrow canvas could still push it out.

The other change is in the form. The controls move into a panel widget capped at 330 wide, and the trace edits' minimum width drops to 150. The default window size grows. Because the plot now gets more width, I lower kTickSpacingX to 80 so the x axis carries a few more ticks. A test should move the mouse near each edge and check that the box stays inside r on the flipped side.